The report code duplicates things that belong elsewhere. ReportCheckCode builds a whole batch sheet itself and reads the check code from a hard-coded cell. It also declares its own do-nothing status line, and the tests carry a similar quiet status of their own. The "report could not be made" warning text is written out twice, once in ReportBatch and once in the main form. I want one place to get the check code a save would write, one shared silent status line, and one place for the report failure warning, so these cannot drift apart.

Today ReportCheckCode returns batch.FCheckCode for an imported batch. For any other batch it builds a TSheet through BuildBatchSheet with a local TSilentStatus and reads Cell(4, 15) without its leading apostrophe. Those numbers repeat layout facts that the batch sheet code already holds as ValueCol and CheckCodeRow. If the sheet layout ever moved, the report would quietly show the wrong cell. So the sheet code should answer the question itself. I'll add BatchCheckCode next to BuildBatchSheet, using the named constants, and give it a header comment saying the code is returned without its apostrophe. ReportCheckCode then becomes a single conditional, and the Sheet and StatusLine includes go away here. The sheet header needs QString included for the new declaration.

The silent status line is not specific to reports. The tests' SaveRig and the import fuzzer each use their own QuietStatus from the test support code. I'll move one TQuietStatus into the status line header beside TStatusLine. The report path, the tests and the fuzzer can then all share it, and the test support version can probably be retired. Whether anything else still includes it needs a check.

The warning box is copied word for word in ReportBatch's catch and in TfrmMain::ReportSelectedBatch's catch around ReadForView. I'll put it in WarnReportFailed, declared in the report header, and have both callers use it. The header then needs <exception>. The wording, the Warning kind and the Ok button must stay exactly as they are. A test should pin down that ReportCheckCode still returns the stored code for an imported batch. It should also check that for a non-imported batch it equals the saved sheet's check-code cell without the apostrophe. Finally, it should check that a failed report shows the same warning text with the trimmed batch name.